The Genepop reader and writer have four gaps. Files that label each population separator with a name, such as "POP island", are rejected or misread, though many tools write them. A non-text input, such as a device or a binary file, can make the reader keep growing one endless line until memory runs out, instead of failing with a clear message. Code widths are worked out again at every population, so one locus can end up read at different scales in different populations. The writer also produces a file with no loci, which cannot be read back.

Today `isPopLine` accepts a trimmed line only when it is exactly three characters, "pop" in any case. A line like "POP island" is therefore not a separator. It falls through to the individual parsing and either fails there or is taken for something it is not. I want the rule to be "pop", then either the end of the line or a blank or tab followed by anything, as long as the line has no comma. The comma check matters because an individual line always carries one, so an individual whose name starts with "Pop " must not be taken for a separator. "Popcorn" must also stay rejected, which the blank-or-tab test on the fourth character handles. Since the input is already trimmed, there are no trailing blanks to worry about.

Lines are read with `std::getline`, which grows the string without limit. On /dev/zero, or a large binary file without line feeds, that means unbounded memory before any check runs. The NUL-byte check only fires after the whole line is in memory. So I will read through the stream buffer one character at a time with `sbumpc` and stop once a line passes a fixed cap of 1 << 20 characters. A line of exactly that length followed by a line feed is still fine. The next non-newline character is what sets the flag. The caller then reports the line number and says the input is no Genepop file. I chose a helper that fills `raw` and reports `tooLong`, rather than a bounded `getline` call with stream flags, because it keeps the end-of-input rule simple: it returns false only when nothing at all was read, so a last line without a line feed still counts. A trailing '\r' counts toward the cap because it is stripped only afterwards, which is harmless at that size. Going through `rdbuf` skips the stream's state flags. I should check that nothing after the loop depends on `in` reporting eof.

The width bug comes from `file.digits` and `widthLine` being reassigned at every Pop line. Each population therefore settles its own two- or three-digit width for a locus. A locus written with 2-digit codes in one population and 3-digit codes in the next would be accepted, and its allele counts would silently mix scales. The fix is to size and zero both vectors once, on the first Pop line, while `inLoci` is still true. After that, any width mismatch across populations is caught by the existing per-locus width check, which then reports the conflicting line.

On the writing side, `formatGenepop` loops over the loci, checking line counts, and would happily emit a file with an empty locus list. The reader refuses such a file with "a Pop line before any locus name", so the round trip breaks. I will refuse an empty matrix up front with an error saying a Genepop file without loci cannot be read back.

None of this changes the interface, so callers should need nothing new. Report texts elsewhere may mention widths, though, and are probably worth a glance.

Tests should cover the following. "POP island" and "pop\tB" are separators. "Popcorn" is not, and neither is "Pop 1, 0101 0102", which reads as an individual. A line one character over the cap is refused with its line number. One exactly at the cap is read normally. A last line without a line feed is still read. A locus whose width changes between populations is refused. `formatGenepop` on an empty matrix returns false with the message.